A save on the vacation page writes over whatever the directory holds at that moment. If the entry was changed elsewhere after the page read it (another session, an admin, a script), those changes are silently lost. The save should go through only while the entry still holds the values the user was shown, class included. Otherwise it should write nothing and report that the entry changed, so the user can reload. Separately, the page needs the entry's own address, the one replies to it are made for, rather than the login as typed.

Today `account_write` takes the change and a bare `add_class` flag from the caller, and sends one modify request that touches only the vacation attributes. Nothing ties that request to what the page showed. Whatever happened to the entry between `account_read` and the save is overwritten. The caller also decides on its own whether to add the class. That is why the refusal test carries a case "an entry without the class, none added" that ends in an object class violation.

The fix has to make the check and the write a single step on the server. Reading again and comparing before writing leaves a window between two operations, so I am putting the assertion control (RFC 4528) on the modify request. Its filter asserts each value the page was shown: an equality for each present value and `(!(attr=*))` for each absent one. For the class it asserts `objectClass` equal to `kVacationClass` or not, depending on `has_class`. An assertionFailed result becomes a new outcome, `kChangedElsewhere`, inside a `Result<WriteOutcome>`. Every other refusal keeps the "CRIT/LDAP <text>" reason it has now.

The write takes the shown `VacationSettings` in place of the flag, and adds the class when `shown` lacks it. That makes the "none added" refusal case impossible, so it goes. Its place is taken by a claimed `has_class` on the classless "fail" entry, which must come back as `kChangedElsewhere` with the entry untouched. For the assertion to compare stored bytes, `VacationSettings` also needs `active_value`, vacationActive as stored, because the bool alone cannot tell "TRUE" from another spelling.

Between requests the page probably only carries a digest of those values, so I am adding `vacation_version`: 16 hex digits over exactly the asserted values and the class. The test should check that it has 16 characters and is stable across two reads. It should also check that it changes after each kind of outside edit: active switched off, start moved by one second, end added, text changed only in letter case, internal text deleted, interval changed. Each of those edits must also make the write return `kChangedElsewhere` and leave the stored attributes as the edit left them. After all of them, a write based on a fresh read goes through. A case-only change is expected to count as a change. Whether the server's equality rule for vacationInfo tells case apart still needs a look at the schema. The successful-write test should also assert that a fresh read's `has_class` matches each case's expectation and that the outcome is `kWritten`. A new entry "w9", with every vacation attribute but vacationEnd set, serves as the target.

The own address is a separate need. From `g_config.queryfilter` I collect the attributes that take the `map_receiver` placeholder in a plain "(name=" equality. Approximate, ordering and extensible matches are skipped. Their stored values go into `receiver_addresses`. `account_own_address` picks the value equal to the login (ignoring ASCII case), else the first value, and normalises it. With no such values it normalises the login, and if the login holds no address it returns it unchanged. For jane under the default filter, "J.Doe@Example.ORG" gives j.doe@example.org and "jane" gives the first mail. With a filter that has uid equality but only `mail~=`, the list is just "jane".

Elsewhere, the web handler has to keep the read settings or their version, pass them to the write, and show a changed-elsewhere message. The web tests probably need to read hidden fields beyond the csrf token.